Drawing a line on a picture box with a system colour (a colour value that refers to a system palette entry rather than plain RGB) comes out in the wrong colour. The raw bits are read as red, green and blue. Lines should resolve colours the same way as the rest of the drawing code, so system colours draw correctly.

Right now PictureBox::line turns its Colour into a QRgb through a file-local toRgb helper. That helper just packs redOf, greenOf and blueOf into qRgb. Any Colour that carries a system-colour marker therefore gets its bytes read literally, and the line comes out in some arbitrary RGB. The project probably already has a shared Colour-to-QColor conversion in SystemColours.h that understands system colours. I'd rather reuse it than teach toRgb the same lookup, which would only create a second, drifting copy. So I include that header, drop toRgb, and take toQColor(colour).rgb() for the pen.

While I'm there I build the RasterPen with brace initialisation (colour, exclusiveOr, style, width) instead of assigning each field. That depends on the struct's member order, so I need to check the RasterPen declaration before relying on it. Nothing else in this file should still call toRgb, but I'll confirm that. A test should draw a line using a system colour and check the pixels match the resolved system colour. It should also confirm that ordinary RGB colours and Xor mode render exactly as before.